When two processes save the same settings file at once, such as two instances or the game's own tool running beside this one, the save can go wrong. One save can fail outright, or a reader can find a half-written settings file. Every save should succeed and report that it saved. Anyone reading the file should only ever see a complete old or new version. No saver should touch or delete another's in-progress work. Anything already sitting at a temporary path, such as a link, must still never be written through or removed.

Today `SaveNow` always writes to one fixed temporary path, the target plus ".tmp". Before opening it, the code runs lstat on that path. If a regular file is there, it treats it as debris from a save that never finished and unlinks it. It then creates the path with O_CREAT | O_EXCL, writes, and renames it over the target. The exclusive create means a link or folder at that path is never written through. In that case the save fails with EEXIST and reports "cannot write ….tmp".

That cleanup step breaks as soon as two savers share a file. Suppose saver A has created ".tmp" and is still writing. Saver B sees a regular file there, unlinks it, and creates its own. A keeps writing into an inode that no longer has a name, then renames ".tmp". That name is now B's half-written file, so A can publish a partial file under the target. If B arrives at the wrong moment instead, its exclusive create fails and its save is lost. A single shared name cannot tell "left by a crash" apart from "someone else is writing it right now".

So each save gets a temporary name of its own: the target plus ".tmp." plus the process id. It is still created exclusively, and no save ever unlinks a temporary file it did not make. If that name is already taken, by a link or by something a dead process with the same pid left behind, the save passes over it. It tries the first name with ".1", ".2" and so on appended, and gives up after `kTempNames` names. A failure other than EEXIST ends the loop at once, and the error is reported for the name it failed on. I prefer this to an advisory lock on a fixed name, because the game's own tool would have to take part in that lock. A pid-based name also lets the tests work out exactly which path a given save uses. On failure, the save still unlinks its part-written file, which is now plainly its own.

The cost is that a killed save's temporary file now stays. No other process can know it is dead rather than still writing. The read-only leftover that would have blocked the next save no longer matters, because the next process uses a different name. The comments on both the open and the failure path need rewording to match this.

In the tests, every check that a fixed ".tmp" path is absent, save the killed-save test's, becomes a check that the directory holds no temporary files at all. For that I want a helper that lists temporary-file names in a directory and another that gives this process's first name. The expected "cannot write" messages change to use that name. The link test changes meaning. With links at both this process's first name and at ".tmp.1", the save now succeeds under a further name and leaves both links and /dev/full's mode untouched. The killed-save test changes too: after the second save, exactly the killed child's pid-named file remains.

Finally, I want a concurrency test. Two forked savers each save a padded file some hundreds of times, with a matching mark at its start and end. Meanwhile the parent keeps reading the file and checks that each read is whole. Each saver must exit cleanly and log "cfg: saved <path>" once per save. At the end the file must be whole and no temporary file may remain.